Parts of the source and tests no longer match the project's formatter style. Examples include the field list in CapabilitiesPayload::wireFields, several test helpers and JSON fixtures, and some long test case tables. Running the formatter now produces noise in unrelated work. The wanted outcome is for the affected code to be reformatted so it matches what the formatter emits, with no change in behaviour.

Right now CapabilitiesPayload::wireFields returns wire::fields with its arguments wrapped on a new line under a hanging indent. A few entries share a line, such as appName with appVersion and maximumDurationSeconds with video. This is not the layout the formatter wants. It wants the arguments aligned after the opening parenthesis of wire::fields. The names, the order, the required/optional split and activeSession as the only optional field all stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter's output instead of hand-editing for a reason. Hand-edits would drift again the next time someone runs the tool. The same pass also touches other files: the brace-initialized fullCapabilities helper, the PayloadKeySet case table, the JSON fixtures for capabilities, receipt and savedResult, and a few helper functions that run past the column limit. None of these should change meaning. The existing tests should still pass unchanged, especially the key-set check that capabilities omit activeSession when it is absent. Building and running them is the check that nothing but layout moved.